A CSV whose first row holds only one column name the program knows, even a contact-name one, is read as a header when imported, but the export check treats that same row as not a header. Both paths should apply the same header rule.

Two places decide whether a first row is a header, and they disagree. IsExportFile counts the row as a header only when it names the contact and at least two names are recognised. ReadCsv accepts the row as soon as names_contact is set and refuses with kNoHeader otherwise. So a row with a single known contact name is a header to ReadCsv but not to IsExportFile. I am putting the stricter rule into one IsHeaderRow next to ReadCsvHeader, and calling it from both places so they cannot drift apart again. I keep the stricter rule rather than the looser one because one matching name among unrelated columns is weak evidence of a header.

At the same time, IsValidUtf8 is leaving the decoding header. Its callers here and in DecodeText now use text::IsValidUtf8, and I still need to confirm that it is declared there. Tests should check three things. A first row with only one recognised contact-name column is now refused with kNoHeader. A row with two recognised names, one naming the contact, still imports. The export detection and ReadCsv give matching answers on both kinds of row.